The settings record keeps the chosen download program as a bare integer. Every caller therefore casts the TargetProgram enum to and from std::int32_t, and mode handling is scattered. The mode should be stored as the enum itself, while persistence keeps writing the same integer values as before.

Today valueOf and assign visit the settings members generically. A bool field is stored as 1 or 0 in StoredValue and read back by testing std::int32_t against zero. Every other field goes through as its own type, and on reading std::get<Field> takes it back out. If I make SettingsRecord::mode a core::TargetProgram, the generic branch breaks. StoredValue probably has no enum alternative, so returning the field and calling std::get<Field> would not compile. I could add the enum to the variant, but that would also touch whatever serializes StoredValue. The bool handling already shows the simpler pattern: convert at the boundary. So any enum field is stored as std::int32_t via static_cast and cast back on reading. Stored numbers stay exactly as before, and existing settings files keep loading.

An out-of-range integer from storage becomes an enum value with no name. Readers such as MainStatusBar::showTarget, which now goes through TargetTable::find, probably need to cope with no match. Callers that cast today need their casts dropped: the tests, the screenshot tools and the aria2 name lookup, and StatePictures::forMode goes away. A test should round-trip mode through valueOf and assign and check that the integer stored for Aria2 equals its enum value.